Each benchmark program carries its own copy of the same helpers: a QueryPerformanceCounter timer, a median, and a message pump. Some also carry data-file readers. The copies differ only in names and units, and they keep drifting apart. The benchmarks should share one set of these helpers so that timing and pumping behave the same everywhere.

This benchmark defines Seconds(), Median() and Pump() in its anonymous namespace. The toolbar-drag bench has the same three, except the pump is called PumpIdle. The file-view bench has Ms(), which returns milliseconds, along with Pump, RealDataDir, ReadAll, WriteAll and Median. The tree bench has Now(), also in milliseconds, plus Pump and PumpFor. The bodies are the same PeekMessageW/Translate/Dispatch loop, the same cached frequency, and the same sort-and-take-middle median. I am moving all of them into one shared support header so each bench only includes it.

For this file, that means deleting the three local helpers and adding the include. Every call site keeps its name. The shared header has to provide both Seconds and Ms, because the callers use different units. The local Median took its vector by value and sorted a copy, so the shared one should do the same. That is the main behaviour to pin down, along with the median index, which is size/2. The other benches need their renames: PumpIdle becomes Pump and Now becomes Ms. The file-view bench's ReadAll now takes a share-mode argument. I still need to confirm that no local helper was left behind that would clash with the shared names.